The mail test checks colour by searching the raw output for exact escape sequences such as "\x1b[1;36;40m". It fails whenever the game writes the same colour through a different sequence. The test should instead check what the caller sees: the text on screen and the colour of its cells.

Right now TheGamesColoursShowAndStrayMarkupAndControlBytesDoNot takes the raw byte stream. It looks there for "\x1b[1;36;40mBank Transfer" and runs StripAnsi over it to find the message text. That ties the test to one encoding of bright cyan, and any change in how attributes get emitted breaks it even though the screen looks the same. The emulated screen already offers Contains. I'll give it a Find that returns the row and column where text first appears, counting columns per UTF-8 character. Then I can read CellAt(...).colour. I expect 14 for the bright cyan title and 10 for the "3" in the fights line, which sits at column offset 18. The news and chat room tests get the same treatment.

The checks for a missing backtick and BEL still apply to raw bytes, while the stray "[2J" text is looked for on the screen. Those are about bytes that must never be sent, so the raw string stays for them. Putting ASSERT on Find, with Dump in the failure message, keeps a missing title from dereferencing an empty optional.